The session test checks a case that cannot happen in play: lives already at the largest count and then gaining one more. It overstates what the game promises. The test should keep only the scoring, life and rank rules that real play can reach.

Right now EnteredWordsScoreGiveLivesAndRank runs its table of words. It then forces SessionState::lives to UINT32_MAX and score to 1999, enters "EVE" and expects lives to stay at UINT32_MAX. The header comment backs this with "lives never wrap." A life comes only for each multiple of 2000 crossed, and the score stops at the top. So play can probably never push lives anywhere near that limit. The check pins down a state that can only be set up by hand.

I'll drop those four lines and cut "lives never wrap" from the comment, so the comment matches what the test still covers. That coverage is the table rows, the score cap, and letters that are no word entering nothing. Nothing in the table loop needs to change. The same trimming of over-specific edge checks is probably happening in other test files at the same time.